The way the PALVA.mdb path is put together is written out twice, once for creating the database and once for upgrading it. Each copy appends a slash and the file name by hand. Creation then opens the uncleaned path but reports a cleaned one, so the message can name a slightly different path from the one actually used. The upgrade checks are also tangled up with connection handling, and one failure branch tears the connection down on its own. I want one consistent PALVA.mdb location for a data folder, given with or without a trailing slash. The path that is reported should be the path that is used. The upgrade decisions should be easy to follow and reuse.

Today `initMdbDatabase` and `upgradeMdbDatabase` each copy the folder, add a '/' when it does not end with one, and append "PALVA.mdb". `initMdbDatabase` passes that raw string to `createMdbFile` but runs `QDir::cleanPath` only for its messages. For a folder like "data/./x" the file is opened through one spelling and reported under another. `upgradeMdbDatabase` checks the file, reports it cleaned, and gives `mdbConnectionText` the uncleaned folder with its slash.

I will add one small helper in the anonymous namespace that returns `QDir::cleanPath(folder + "/PALVA.mdb")`. Both entry points will use that single value for opening, checking and reporting. Adding a slash unconditionally and then cleaning covers both forms of input, because cleanPath folds the doubled slash. For the upgrade connection I take the folder back with `QFileInfo(path).path()` and add '/'. That keeps the trailing-slash form the connection text had before, but now cleaned. So the same database should get the same connection text however the folder was typed. The edge cases keep the earlier results. An empty folder is still refused by `initMdbDatabase` before any path is built. In the upgrade, an empty folder still resolves to "/PALVA.mdb", as the old concatenation did. A relative folder stays relative.

`upgradeDatabase` currently nests the whole schema check inside the try block. It looks for AMAMD, then AMFILE, then the AMAMDK key through `hasVersionKey`, with `duplicateVersionKeys` guarding the key. In the duplicate case it resets `db` and calls `closeThreadConnection` itself before returning early. I will lift the check into a function that takes an open `QSqlDatabase` and the `where` text and returns an `InitDbOutcome`. Early returns then replace the nested else-branches. `upgradeDatabase` keeps only opening the connection, calling it, and turning a `StoreError` into its "Cannot upgrade" message. The alternative would be to keep the inline code and just flatten it, but the check would still be bound to `threadConnection` and its teardown. A function over a plain database can be reached wherever a connection is already open.

With the duplicate branch no longer closing the connection itself, that outcome now leaves through the same path as every other one. I still need to look at the tail of `upgradeDatabase`, past the catch, to confirm it drops the `db` handle and closes the thread connection for every outcome. If it does not, the early return must not leave a connection behind. The messages stay word for word the same: no KESTO tables, shared RECLOC and SER_NO, up to date, and added.

`initMdbDatabase` uses nothing from the anonymous namespace except the new helper. I will move it below the namespace next to `upgradeMdbDatabase`, so the two public MDB functions sit together. Nothing about its result changes apart from the path being cleaned before creation.

Tests should pin down that creating with "folder" and with "folder/" produce and report the same cleaned path, and that the file exists at exactly the reported path. Upgrading a missing file should name that same path. On the schema side, I want these cases covered. A database without AMAMD gives the "holds no KESTO tables" refusal. One missing only AMFILE gets exactly AMFILE added. One with versions sharing RECLOC and SER_NO returns false, lists the shared pairs, and changes nothing. One already complete reports that nothing was changed. Running the upgrade twice should give the up-to-date message the second time.